When a relation is created between two tables, the foreign table often has no index on the field that the relation joins on. Every check made before deleting a primary row, and every look-up of that row's foreign rows, then scans the whole foreign table. Relations should get an index on their foreign field when none exists, and databases that already hold relations should be able to get those indexes added too.

Today `Database::createRelation` makes sure the database is open, settles pending work, and hands the definition to `m_relations->create` along with both table definitions. Nothing looks at the foreign table's indexes, so a relation whose foreign field is unindexed turns each delete check and each child look-up into a full read. I want a shared helper that reads the foreign `TableDef`, works out the field (`foreignField`, or `field` when that is empty), and returns early if any index's `field` matches it case-insensitively. Otherwise it creates a plain index through `m_schema->createIndex`. I name the index after the relation, since relation names are unique in the database. If the table already has an index by that name, I append "_fk" until `indexIndex` no longer finds one. The match looks only at an index's leading `field`, so an index whose first field is the foreign field also counts, and its extra fields don't matter.

In `createRelation`, creating the relation and adding the index should succeed or fail as one step, so I wrap both in a `Savepoint`. For databases that already have relations, `indexRelations` walks `m_relations->relations()` under its own savepoint and reuses the helper. Tests should pin down four things. A new relation on an unindexed field gains an index. An existing index, including one whose field differs only in case, stops a duplicate. A name clash produces the "_fk" suffix. A failure rolls back the relation along with the index.